When "take" is not directly followed by a count of time, the duration rule rewrites its หยิบ reading to เอา. That rewrite also fires when a unit of time comes a few words later, as in "it takes the old hours." The result is wrong, because the phrase rules are meant to read those cases as หยิบเวลา and keep หยิบ. "take" should keep its หยิบ reading whenever time follows closely, and the general เอา rewrite should stay for everything else.

In `duration`, a take form first goes to `countsBeforeTimeUnit`. If a count sits before a time unit, the word is read as ใช้เวลา. Otherwise, when the meaning contains หยิบ and neither `leftToPhraseRule` nor `readByBuiltInRule` claims the token, หยิบ is swapped for เอา. "it takes the old hours." has no count, so it falls into that swap. The phrase rules that handle take with time nearby would keep หยิบ, but `leftToPhraseRule` evidently does not see them for this sentence, so the swap wins.

My plan is a small `takesTime` check. It walks forward with `nextWord`, stopping after at most `kMostWordsBetween` words, and returns true on a TIME key or on any key in `kTimeUnits`. The check goes before the phrase-rule tests as one more guard on the เอา branch. The bound keeps a far-off time word, such as one after a long object, from blocking the rewrite. I am not trying to make `leftToPhraseRule` understand these phrases, because this check is narrower and stays local. The test should pin "it takes the old hours." to มันหยิบชั่วโมงแก่. The existing cases "it takes the book." → เอา and "it takes 2 hours." → ใช้เวลา must keep passing.